When another process holds the output or working folder, a run waits up to PRT2QML_LOCK_WAIT seconds. It first prints one "waiting for …" line, then either gives up with a "gave up after N s" message or carries on once the folder is released. Setting the wait to 0 should mean "don't wait at all": fail at once, with no waiting line, and report "gave up after 0 s". Scripts that must not block need that behaviour, and the tests do not pin it down today.

The executable test ALockedFolderMakesTheRunWaitThenGiveUp covers three cases. In two of them, SimWork or out is locked for a minute with a one-second wait and the run gives up with status 254 or 253. In the third, out is held for 1.5 seconds with a 60-second wait and the run succeeds. The expected stderr always starts with the waiting line. The give-up line has "1 s" written into the expectation, which only matches because every failing case uses a wait of 1.

A wait of 0 is the edge nobody has checked. The program probably treats it as "already timed out". If so, printing "waiting for" first would be misleading, since nothing waits. I want the zero case specified. The run should return 253 with "Generate QML files failed!". It should skip the waiting line and still say who holds the folder and "gave up after 0 s". I reuse the out folder and a one-minute hold, so the only difference from the existing out case is the wait value.

For the test, I build the expected text from c.wait. The waiting line is dropped when the wait is "0", and the give-up line uses c.wait instead of the fixed 1. That keeps one table-driven test rather than a separate special-case test. If the executable still prints the waiting line for 0, it needs a look. The check of "0" here is a string comparison, so it does not cover values like "00".